Building at -O3 with GCC produces a warning about a member call on a null 'this' in the pixel row writer. The cause is that writing a single non-palette pixel goes through the row writer with a null quantizer. The code never actually dereferences it at runtime for those formats, but the warning is noisy and could break -Werror builds. The build should be clean, and all pixel formats should still produce the same output.

WriteRow switches on StorageLayout(format). Its palette cases (pf1bit, pf4bit, pf8bit) call q->Index for every pixel, and the other cases pack colour channels directly, for example pf15bit with its 5-bit shifts. WritePixel handles palette formats itself through NearestIndex and PutPaletteIndex and returns early. For everything else it calls WriteRow with width 1 and a nullptr quantizer. After inlining, GCC can't prove the palette cases are unreachable on that path, so it reports a call through null 'this'.

I want to move the colour-storing cases into a file-local WriteColourRow with no quantizer parameter, and have WritePixel call that directly. Then no null pointer ever flows toward q->Index. WriteRow keeps its signature: it handles palette formats first (IsPaletteFormat, then PutPaletteIndex with q->Index per pixel) and otherwise delegates. I'd rather not silence the warning with a pragma or a null check on q. A null check would hide a real caller bug, and a pragma only masks the data flow the compiler flagged. I need to confirm IsPaletteFormat covers exactly the layouts StorageLayout maps to pf1bit/pf4bit/pf8bit. If it doesn't, some format would slip into the colour switch and hit no case. WriteColourRow's switch no longer lists the palette layouts, so -Wswitch may complain unless there's a default. That needs a look.

For tests: round-trip a row and single pixels for each colour format and compare bytes with the current output. Also check that palette rows still use the quantizer's indices. A -O3 build should show the warning gone.